The built-in PHY register map still lives under the generic `csrmap` header and namespace, although it belongs to the PHY. Code that looks up registers by name should reach it through its own `phymap/phymap.hpp` and the `phymap` namespace. Separately, the eye-amplitude test says rate 1 has a shorter unit interval, which gets the model's rate behaviour backwards. It should check that rate 1's unit interval is longer.

This test rig builds a `PhyModel` and a `Board` and resolves registers by name through `csrmap::PhyMap::builtin().find`, returning a `csrmap::MapEntry`. The board I/O helper in the scope engine does the same. With the map getting its own home, both helpers need the new include path and should use `phymap::PhyMap` and `phymap::MapEntry`. The lookup and the `logic_error` on a missing name stay as they are. Line parsing stays in `csrmap`, so its tests keep that header and only pull in the PHY map where they need the built-in lines. Other users of the old header probably exist and still need a look.

The eye test pins the unit interval at rate 0: amplitude is full at 20 and 55 and closed at 20 + 17.5. Its last check claims phase 25 is closed at rate 1 because that interval is shorter. If rate 1's interval is actually longer, that claim is wrong. I want a phase that tells the two rates apart in the right direction. At 30 and rate 0 the eye should be closed, and at 30 and rate 1 it should still be open. This also confirms that the rate argument really changes the result.